The print slot button (F4, "ToolButtonYazdir") exists only inside the card window class, so list windows cannot offer the same print slot. The same button, with the same key, slot name and hand-off to the report engine, should be available to any card or list window.

Today TKartPenceresi builds yazdir_ inline in its constructor. It sets the object name, the text, the F4 tooltip and the NoFocus policy, and hides the button. Its clicked lambda emits yazdirIstendi with yazdirmaAnahtari() and then passes the key to PencereServisi::yazdir through IslemYap when the service can print. DugmeTusu binds F4. yazdirmaYuvasiAc shows the button and enables it only if the active service is yazdirabilir. All of this is tied to the card class, so a list window would have to copy it.

I'll move it into two free functions in this header. One builds the button on any QWidget and takes a callback for the notification, so each window keeps its own signal. The other opens the slot. The key becomes the window's objectName plus "_ToolButtonYazdir", the same value as yazdirmaAnahtari(). I need a forward declaration for QWidget. The callback is probably better than a fixed signal, since it keeps the helper free of any one class. A test should pin down that the key is right, that the button stays hidden until it is opened, that it is disabled without a report engine, and that F4 fires it only when the button is enabled.